The snapshot code does not match the formatting used elsewhere in the runtime. It has a doubled blank line after the includes, several CPU register assignments packed onto each line in the restore path, and a function signature wrapped at a narrower width than the other files now use. Please bring this file in line with the shared style so formatter checks pass and later diffs stay small. Behaviour must not change.

In this file, `nes_snapshot_restore` unpacks the saved CPU bytes into `g_cpu` five assignments to a line, then sets `g_cpu.c` on its own line. After the includes there is an extra blank line before `nes_snapshot_capture`. The parameter list of `compare_region` breaks after `name`, which is narrower than the wider column limit the neighbouring runtime files are being reflowed to. The code works. The only issue is that it differs from the style the formatter applies elsewhere, so any formatter pass over the tree would churn it. That noise would then land inside unrelated changes.

I'll make it match the formatter's output. There will be one statement per line for the eleven register assignments, which keeps the index-to-field mapping (c[0] to a through c[10] to c) easy to check against the capture array. The double blank line becomes one. The `compare_region` parameters will refill up to the wider limit. I won't reorder anything, rename anything, or touch the memcpy calls. Folding the unpacking into a loop or a struct copy might look neater, but it would be a real code change, and `CpuState` has padding bytes that the snapshot does not store. So I'll leave the logic exactly as it is. The check is simple: a capture-then-restore round trip must still restore the registers, RAM and SRAM unchanged, and running the formatter again on this file should produce no edits.